Reading DATs needs to cover more than Logiqx, single software lists and ClrMamePro text. Checksum lists (SFV, md5sum/sha1sum output including the `--tag` form, SMDB) should read as DATs, so a collection can be audited against them. A file gathering several MAME software lists should read, without software of the same name in two lists colliding. A folder of DATs or a daily ZIP pack of them should read in name order, with stray notes and pictures passed over. Damaged input should still be refused with the file and line at fault.

Today the XML reader dispatches on the root element. It accepts <datafile>, <mame> or <softwarelist>, and refuses anything else as "XML whose root element is <…>". A <softwarelists> file, which gathers a system's lists, is therefore refused even though it is only several <softwarelist> elements side by side. read_softlist takes the DAT's name and description from the element it stands on and reads each <software> as a game under its own name. A plain text checksum list is no DAT at all to the reader, so it is refused the same way a readme would be.

For several lists in one file I want one DAT, not one per list. The catch is that two lists can each hold a software of the same name, such as a cartridge and its disk. I will prefix each game's name with its list, "nes/smb", the way MAME names software, and prefix its cloneof and romof too so the parent links still resolve. The DAT's own name and description then come from the <softwarelists> element. A list without a name, or one whose name holds a '/' or '\', cannot be prefixed sensibly and should fail with its line.

Hash lists list files, not games. I will make each file a game of one ROM. The game is named after the path without its extension, with folders kept and backslashes turned into '/'. The ROM is named after the file, and files whose paths differ only in extension are one game, so "Game C.cue" and "Game C.bin" become one game. A ROM carries only the checksums its line gives, and a size only where SMDB's last column has one. The audit will then have to match on checksums alone. The DAT is named after the file's base name.

The edge cases are mostly about telling a hash list from prose or binary. A readme with one line that happens to end in eight hex digits must stay "not a DAT file". So must a PNG named .sfv, and a single endless line. That suggests judging by most lines, not the first. A list that looks good for twenty lines and breaks on the 21st must be refused as damaged at line 21, not as "no DAT". Other cases to pin: a CRC with a non-hex digit, an md5sum escape of an unknown character, a SHA-1 inside an MD5 list, and an SMDB line short of fields. On the accepting side: comments and CRLF, `./` prefixes and binary-mode '*', escaped newlines and backslashes, a --tag name that itself contains ") = ", and an SFV entry named "game" that must not be mistaken for ClrMamePro.

Reading folders and packs needs a place to record where each DAT was found, which I plan to call `folder`, so a rebuild can mirror it. Files go in order of their names. A symlink is passed over, not followed. A zip entry named to climb out, like "../../up/sub.dat", must land at "up". Non-DATs go to a passed-over list, and a broken DAT becomes a failure carrying its path inside the pack and its line. When a failure is meant to end the run, nothing read should survive. A pack named directly reads like one found in a folder. A folder or pack with no DAT at all is itself a failure, kNotAnArchive, prefixed with its path.

The tests should pin all of this. Faulty cases need their codes and line numbers. Accepted hash lists should compare exact games and ROMs, and a <softwarelists> file should check the prefixed names and cloneof. The folder walk should check order, folders, passed-over entries and failures. An audit case should show that size-less lists still find files by checksum, renamed or inside an archive.